The editable terrain cannot take part in a geometry bus query today. When the bus gathers faces in a box, the ground should answer without adding any of its own faces and without disturbing the faces other stops have already gathered.

The editable terrain header does not include the geometry bus, and the class has no stop for it to call. So a bus pass that visits the terrain has nothing to call. I'll add a const stop that takes the query box and the face vector and does nothing. The ground already answers through its own queries for rays, collisions and walkable faces. Turning the height field into simple faces for every box query would duplicate that work and most likely slow things down. The one thing that matters is that the stop appends only: it must never clear or resize the caller's vector. While I'm in this header, ProcessDirtyRects should be marked override, since it probably implements a base virtual.

For the test, in the existing sizes test I'll start with a vector that already holds one face. I'll query a box reaching well over the terrain, from (8, 0, 8) to (100, 100, 100). Then I'll check that the size is still 1. That shows nothing is added and nothing is dropped.